In the SNMP trap access dialog, the read and write trap grids come up with column widths that do not fit their content. Header captions can be cut off. Columns holding names, descriptions, IP addresses or mnemonics are too narrow for a typical value. The grid may also leave unused space at its right edge. Each column should open wide enough for its header text and its usual contents, the last column should take up the leftover width, and the dialog should open large enough to show this without cramping.

Right now the TrapGridView constructor sets up the headers, double-click handling and hidden columns, but it never sizes the columns. Whatever width the header gives by default is what the user gets, whatever the column holds. Headers are set per language in TFSNMP_Trap_Access::Set_Lang through setHeaders, so caption lengths vary. Any sizing has to run after those texts are in place, and run again whenever the language changes.

I'll add a public method on the view that walks every model column and measures the header text with the header font, plus padding. It then sets a floor by column type. Column 0 is the row number and needs room for four digits. Checkbox columns, found with TrapTableModel::isCheckBoxColumn, get a small fixed minimum. Columns for Community_Name, Description, IP_Address or Mnemonic get room for 15 characters. Everything else gets a modest minimum. To decide which columns are wide, I match on attribute names from trapAttributeNames. That keeps the decision tied to the data rather than to the translated caption. The attribute list excludes the row-number column, so I have to offset by one. I'm measuring instead of calling resizeColumnsToContents because the grid may be empty, or its content unrepresentative, when the headers are set. I also turn on setStretchLastSection so the final column fills the remaining width.

Set_Lang then calls this for both ACG_SNMP_Read and ACG_SNMP_Write. Wider columns need more room, so the dialog's starting size grows from 1100 to 1250 wide. A test should check that after Set_Lang each visible column is at least as wide as its header text, that the wide attribute columns fit a 15-character sample, and that the off-by-one mapping picks the right columns.